The WebGL layer that stands in for fixed-function GL gives the page's frame report only one number about itself: how many programs it had to make while drawing. A frame that stutters can have other causes. It may make new batch buffers, allocate fresh buffer or texture storage, upload a lot of data, draw with a texture for the first time, or draw in a pipeline state the driver has not seen yet, where a software GPU compiles code on the spot. None of this is visible now. The context should keep running totals of this work, so the page can take per-frame differences and see what a slow frame cost.

Today the Context keeps programsMadeWhileDrawing_ and nothing more. Depth state is passed straight through: depthFunc and depthMask call glDepthFunc and glDepthMask and record nothing on the context. So even if I wanted to tell draw states apart, the context does not know the depth function or whether depth writes are on. Texture state holds only image and plainFilter, so the first draw with a given texture is never noticed.

I'll keep one cumulative Work struct on the Context and expose it through work(), in a const and a mutable form. Cumulative totals fit the page, which can diff two snapshots. A free operator- does that subtraction. I'll add depthFunction, defaulting to GL_LESS, and depthWrites, defaulting to true, to match GL's defaults, and set them in depthFunc and depthMask. A drawn flag on TextureState counts each texture's first use in useProgram. useProgram must also record its feature bits in features_ so noteState can pack program, cull, blend factors, depth test, function and mask, lines, and a small vertex layout code into a 64-bit key. A set of keys seen, statesDrawn_, turns that into a count of first draws. I could have keyed on the Program pointer instead, but the driver's pipeline also depends on fixed state and vertex layout, so the features alone undercount. MeshArrays::attach now needs the Work passed in, since it uploads outside the Context's own methods.

Edge cases: the blend factor squeeze into 4 bits must keep the factors distinct, and the layout code uses 3 bits. Lines skip cull. Tests should check that the same state drawn twice counts once, that changing only depthMask counts a new state, that a texture counts on its first draw alone, and that the difference of two snapshots gives only the frame's own work.